Statistics properties, a named node holding a time and a count, have no test coverage. A count larger than the int64 range must be stored as the largest int64 rather than wrapping to a negative number. Readers of dumps and statistics must never see a nonsensical negative count.

The property tests cover kinds, conversions, copies, lookups, refusals, aliasing, large nodes and the dump, but not statistics. The helper under test is MakeStatistics, which takes a name, a signed time and a std::size_t count and builds a node with "time" and "count" children stored as int64. A plain cast of a size_t count above the long long maximum would turn it negative. The intended behaviour is to clamp it to std::numeric_limits<long long>::max(). Clamping keeps the value's meaning ("at least this many") better than wrapping or refusing the whole node. The time is already signed, so a negative time such as -5 passes through unchanged.

The test pins down two things. First, the exact dump of a small case with time -5 and count 7: the two children in order, the int64 kind, and the indentation. Second, that the std::size_t maximum count reads back through GetInt64 as the long long maximum. I also update the file's header comment to mention statistics. The test uses std::numeric_limits, so the file needs <limits>; I still have to check whether it is already included.